Form1 builds the undo command for a map change in two places. One is a plain map change and the other is a finished paint stroke. Both construct the same MapChangeCommand with the same ShowMap callback. They should share one path, so a future change to how map edits are recorded or shown only has to be made once.

Today ChangeMap calls FinishStroke and then pushes a MapChangeCommand built from MapAt(index) and the new map. FinishStroke pushes its own MapChangeCommand from the stroke's before() and map(), labelled "paint". Each copy repeats the lambda that forwards to ShowMap. The two pushes differ only in the index, the before and after maps, and the description. So I'll pull the construction into one private helper that takes index, before, after and the description, and have both callers use it. ChangeMap can't do this job, because it calls FinishStroke first and always reads the current map. The helper needs a declaration next to ChangeMap in the header. Its comment should say that pushing shows the map after the change, since QUndoStack::push calls redo.

The behaviour should stay the same. ChangeMap still finishes any open stroke before reading MapAt(index). FinishStroke still skips the push when the stroke left the map unchanged. A test should check that one undo after a paint stroke restores the pre-stroke map, that one undo after ChangeMap restores the previous map, and that the command texts stay "paint" and the given what.